Converting a UTF-8 name list to a UTF-8 target is much slower than converting a GB18030 list, because only GB18030 sources get the fast path that takes many lines at once. Every UTF-8 line is still converted one at a time. UTF-8 to UTF-8 conversion should get the same speed-up. It must also give exactly what line-by-line conversion gives: the same target, the same line, "???" and invalid-sequence counts, and the same hook calls. That has to hold with stray bytes, very short names, readings that are not ASCII (such as "Lü" with umlaut spelling), watches, and dictionary edits made mid-run.

Today the reader only offers a window of whole lines for a GB18030 source, and `AppendLines` only reads GB18030 bytes. A UTF-8 source therefore always goes through `Next`, one line at a time. The equivalence test, `LinesTakenManyAtATimeAreTheLinesTakenOneAtATime`, builds a single GB18030 source and checks that many-at-a-time, two-thread and watched runs match an every-line-hooked baseline. It is the right test to extend once UTF-8 lines can be taken in bulk.

For the fast path I keep one loop and make it a template on whether the text is UTF-8. A UTF-8 line is taken only if it consists entirely of three-byte sequences. Each sequence must map to a two-byte GB18030 code that the reader has already recorded. The line is then decoded into a small buffer and goes through the same forms lookup as a GB18030 line. I could instead transcode the whole window up front, but decoding one line at a time is simpler. It also lets any line that does not fit fall straight back to the one-at-a-time path. Overlong forms and surrogates never have a table entry, so the lookup rejects them without a separate check. A line shorter than six bytes is also handed back, which probably keeps one-character lines on the slow path. The scan limit for a line end grows to three bytes per piece.

The subtle part is the output. The taken lines are written from forms, and those bytes are only correct in a UTF-8 target if they are ASCII. A form like "Lü", made with umlaut spelling, has different bytes in each encoding. So `Render` marks forms that are not all ASCII, and the UTF-8 path treats that mark as a stop, the same way it already treats "?" and wanted lines.

In the test, the source builder becomes a lambda over an encoding function, so the same name sequence is produced as GB18030 and as UTF-8. The split-CR-LF name at the first block boundary has a different length in each encoding. The padding therefore has to come from the encoded name's length (`kSourceBlockBytes - 3 - name.size()`), and I check that the CR LF lands on `kSourceBlockBytes - 1` in both sources. To the odd names I add "王明", which gets a stray `\xFF` byte inserted mid-name, and the single character "赵". The stray byte must make the bulk path decline, and the invalid-sequence counts must still agree. The short line exercises the size floor.

I change the plain name "乐长丽" to "吕乐丽" so that plenty of ordinary lines contain 吕. I then run a third source: UTF-8 again, this time with `UmlautSpelling::kUmlaut` in the options. Its "Lü" forms are not ASCII, so those lines must stop the bulk path and still come out identical. To support this, `run` now takes the options and passes them to `ConvertFile`.

The test loop now iterates over the three sources, writing `in.txt` for each, and keeps the edit and way loops inside that. The trace names the source and edit, and the inner trace names the way and whether the run is watched. It keeps the existing assertions: the baseline has markers, invalid sequences and over 1000 hook calls, and "De-hua Lau" appears exactly when an edit was made. Every other way must match the baseline's target, line count, marker count, invalid count, and hook calls when watched. The header comments for `ByteWindow` and `TwoByteCodes` need to describe the new UTF-8 behaviour.